The delivery test for FTP settings also pins how empty attribute values and a root element with another name are read. Those readings matter where the user sees them, in the options dialog. This test should cover only what delivery is told.

The `ReadsTheFileWithItsDefaults` table pairs the content of KIPFTPSettings.xml with a number and the resulting "ip|port|user|password" line. No file gives 0 and the defaults with the password kept. A full file gives 1 and its values, with `&amp;` decoded. A truncated file gives 0 and leaves the old values alone. Two more rows cover an empty IP1 and Port falling back to 127.0.0.1 and 21, and an `<Other>` root still being read. Those two rows describe how the values are interpreted for display and editing, not what delivery relies on. Keeping them here ties the delivery test to behaviour owned by the options dialog, so one change there would break two tests.

I will drop those two rows and add a comment above the test. It will say that empty values and a foreign root are checked in the options dialog, and that this test pins three things: whether a file exists, the values used when there is none, and the values used when it cannot be read. I still need to check that the dialog's tests really cover both dropped inputs before I rely on them. The no-file, full-file and truncated-file rows stay unchanged.